When the tool starts a program, the program begins running at once and is only placed in its job afterwards. In that window it can start a child process of its own that ends up outside the job, so job-wide limits and clean-up do not cover it. The program should not execute any of its own code until it is in the job, in both file mode and filter mode.

Today the start call passes NORMAL_PRIORITY_CLASS in file mode, and in filter mode adds CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. The process is therefore live from the moment it is created, and assignment to the job comes later. Anything it spawns before that assignment escapes the job. The usual fix is to create the process with CREATE_SUSPENDED, assign it to the job, and only then resume its main thread. I prefer that over trying to create the job around the launcher itself or relying on breakaway settings, because it keeps the rest of the start-up unchanged and closes the race at its source. The resume has to happen after the assignment and must also run on every path that follows a successful start. On a failure path the suspended process probably needs terminating instead, or it would sit there forever. That code still needs a look to confirm which is the case.

The test for the documented arguments should pin down the exact flags in both modes. File mode becomes NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED. Filter mode adds CREATE_SUSPENDED alongside CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. The other expectations about handle inheritance, start-up record size and flags, and attributes stay as they are. The comment above the test should note that both modes start suspended, and why.